When a query or export is cancelled and the server no longer answers, the login window waits indefinitely. Cancel should give up such a statement after a short wait. Near the end of an export the workbook can no longer be stopped, and cancel should say so plainly instead of appearing to do nothing.

Right now btnCancel_Click calls mSession.cancel(). For a load it also ends the work at once. For a statement it depends on the server acknowledging the cancel, so a dead server leaves frmLogin busy forever. I want a delayed check: if the same work is still running after the cancel, abandon it through the session and end the work here. A timer lambda can fire after that work has ended and new work has begun. To catch this I'll give the header a counter, mWorkSerial, which beginWork increments. The lambda compares against it rather than relying on busy() alone. That needs the session side: abandon(), a generation so stale outcomes aren't delivered, and jobs pinned to the builder they started with.

Exports have a second case. Once the rows are written and the workbook is being zipped, the exporter can't stop. Abandoning there would be wrong, and an inert button is confusing. So the header gets a shared atomic flag, mExportClosing, passed to exporter.write. finishingExport reads it in showBusy and on cancel, shows the "cannot cancel" text and disables the button. endWork resets the flag and re-enables the button.

Tests should pin down three things. A stale timer must not end later work. Cancelling during zipping must neither abandon nor cancel. An abandoned job's outcome must never reach the form.